When the game is started with a -scale factor that leaves the play field too small for the screen, it should not open a window first. It should refuse at start-up with an error message and a failing exit status, as a too-small -window size does.

Today, in openWindow, a -window request copies its width and height into WINDOW_SIZE_X and WINDOW_SIZE_Y before the window opens. A scale request has no size until the display reports one, so the field is probably only judged after a window already exists. I want the scale case judged earlier. I'll add an optional desktopSize to Display, backed by SDL_GetDesktopDisplayMode in the real platform. Before the window opens, I run the same decideField with the desktop's size, print its error and return false. If desktopSize is missing or fails, I keep today's behaviour rather than guess a size. Other request kinds pass through untouched.

The headless platform probably needs a desktopSize reporting its configured size, or the early check never runs in tests. That still needs a look. The test should pin that, on a 1366×768 headless game, both "-scale=2" and "-window=640x480" end start with a non-zero status.